When the account upgrade in clsBaseSys::UpgradeAccounts runs without a status label or progress bar, for example from the automated upgrade tests, it should still work. It should report progress only when a label or bar is actually supplied, and otherwise skip the reporting.

Inside the loop over the source accounts, UpgradeAccounts calls SetStatusCaption on label and SetProgress on bar for every row, with no check that either exists. The caption names the current FAcctID and the bar moves from 60 to 100 over the rows. If a caller passes no UI widgets, for instance a headless test fixture driving the upgrade step, those calls receive null pointers. Whether that crashes depends on how the helpers treat null, and I should probably confirm that. Guarding at the call site is the local, explicit fix.

I will check each pointer separately, because a caller may supply one widget without the other. The text and percentage stay exactly as they are when a widget is present. Other progress calls earlier in this function, and in sibling steps, probably need the same guard, so I should look at those too. A test should run the account upgrade with both widgets null and confirm it completes and converts the accounts.